The test helper that computes the expected escaped text spells out the six escapes in a long switch, plus a separate branch for plain ASCII. It is hard to check at a glance against the escaper, which is moving to a table-driven form. I want the reference to be shorter and easier to audit, with exactly the same expected output.

Today `expectedValue` walks the UTF-16 input. It joins surrogate pairs into one code point and turns a lone surrogate into U+FFFD. A switch then emits the entity for `&`, `<`, `"`, tab, LF and CR. Any other code point below 0x80 is appended as one char, and anything higher goes through `QString::fromUcs4(...).toStdString()`. The switch is most of the function and hides how small the rule is. I am replacing it with a function-local static `std::map` from code point to escape string, which needs `<map>`. I am keeping the reference separate from the escaper's own table on purpose: if the test reused that table, a wrong entry there would be copied into the expectation and never caught.

The ASCII branch is redundant, because `fromUcs4` on one ASCII code point should give the same single byte. That probably holds for U+0000 too, but it is worth confirming. The per-character QString cost does not matter in a test. Other control characters, `>` and `'` still pass through unescaped, as before. The tests should pin down each of the six escapes, the characters left as they are, surrogate pairs, lone surrogates, and escapes that fall on or next to the edge of a SIMD block. That last case matters because the block stepping in the escaper is also being reworked.